The catalogue's field-definition calls take the form kind as a bare integer: 0 means a page or appendix, and 1 means an additional form. Call sites such as `fieldDefs(0, 100, 0)` or `cellIdentifier(1, 100, 2, f)` say nothing to a reader, and a swapped or mistyped number still compiles. The kind should be passed by name everywhere, including in the tests, so that each call says which form it targets.

At present `fieldDefs`, `saveFieldDefs`, `fieldDefLine` and `cellIdentifier` take the form kind as an int as their first argument. The kind changes behaviour. Only kind 1 writes the line key into a field line, and a kind-1 cell identifier gets a `d` prefix, as in "d100.02.005/006g_C". So a wrong literal silently touches the wrong store. The kind parameter is switching to a named scoped kind with Page and Additional values. A scoped enum does not convert from int, so every caller that passes 0 or 1 stops compiling and has to be fixed. In this test file those callers are the `main` helper and two direct `fieldDefs` lookups: the sheet-1 values check and the check that removing the declaration leaves the definitions empty. All three are page forms and become `FormKind::Page`. The project file, print, field-line and catalogue store tests need the same fix. A bool or a pair of separate functions would also name the choice, but a scoped enum keeps the kind in the same first-argument position and can take further kinds later.

Nothing in behaviour should change, so the existing assertions stay as they are: TAG 850 values on sheet 1, the empty definitions after removal, and the identifier strings elsewhere. Any int-to-kind conversion still used when reading stored files probably needs a look, so that 0 and 1 still map as before. The old comment "Kind 0 writes no key; kind 1 does" now refers to the numbers rather than the names and could be reworded.